The test suite has grown repetitive: several tests rebuild the same default table request by hand or check behaviour that other tests already cover. I want the redundant cases gone so the suite is shorter and easier to maintain, without losing coverage of any behaviour.

This file has a parameterised test, NumeroScritto. It feeds strings to LeggiNumeroScritto, compares the result with the expected optional, and for accepted values checks that TestoNumeroScritto reads back to the same number. Its cases are a plain decimal, surrounding spaces and a negative sign, which are accepted, and two dots, trailing letters, a lone sign, a decimal comma and an exponent, which are rejected. The same parsing is probably exercised by the tests of the places that read whole numbers: the second line, the options and the model boxes. Keeping a separate table for it is the kind of duplication I am clearing out across the suite. In the other files I am also replacing the repeated kPredefinita and Calcola calls with prova::Tabella, and dropping a sorting test and a G1 powder case that repeats the classic one.

Before I delete this table, I need to confirm that the rejection cases are still pinned somewhere, especially the comma and the exponent, and also the round trip. If any of them is not covered, I should move that case to where the rest is tested rather than lose it. The TABELLA macro and the other tables in this file stay as they are. I should check whether any include or helper becomes unused once this test is gone.